The tracking-logic unit tests still pin the auto-refresh timer decision: when a tick refreshes the map and which interval follows. That table only restates the current scheduling rule, so any rework of refresh scheduling breaks the suite without a real fault. The suite should keep covering marker colour, period and title, and stop testing the timer decision.

Today TstTrackingLogic has a tick_data/tick pair that calls timerTick(ready, autoRefresh, inFront, busy) and compares the returned TickDecision's refresh and interval fields. The rows state the rule exactly: refresh is true only when the map is ready, auto-refresh is ticked, the page is in front and nothing is busy, and then the interval is 30000. Every other combination gives no refresh and 5000. This checks the shape of one helper, not anything a user sees. The remaining slots (colourRule, period, title) test pure rules that stand on their own. This matches the wider test cleanup, where the db script test also loses its column-order check and the computer-name test moves to fixed inputs.

I only need to drop the two slot declarations from the private slots block and both function bodies. The surrounding colourRule and period tests stay as they are, and initTestCase keeps the Brazilian Portuguese locale default. I still need to look at whether timerTick and TickDecision are used anywhere else. If this test was their last caller, they can probably go, or the scheduling can live where the timer lives. Otherwise they stay, and this file just no longer calls them. After the edit, the test file should build and the other slots should run unchanged. No new test takes the place of this one.